When a tunnel ends, a status callback that calls connect() at once, or that waits for another thread doing so, gets the new connect refused as "tunnel running" or deadlocks. The final status should go out only after the tunnel is stopped and undone. A connect made on that status should then be taken, whether from the callback itself or from another thread.

Today receiveLoop reports its own end and then calls close(). On a clean peer close (SSL_ERROR_ZERO_RETURN) it also reports VPNERR_CLOSED_BY_PEER an extra time. runConnection clears running_ only after all of this. So the last status reaches the callback while the tunnel is still marked running, and connect() answers 180. connect() also joins the old thread under the lock, which deadlocks if that thread's callback is waiting on the caller. I am moving the reporting out of receiveLoop: it returns the end code, and an out-parameter says how many times to report it, 2 for a clean close so the existing {10, 142, 142} sequence stays. runConnection then closes, clears running_, and reports. If the loop throws, the end is still VPNERR_CLOSED_BY_PEER.

connect() can no longer join the old thread, so it hands that thread to the new one as previousThread_. The new thread joins it first, which keeps the final status of one tunnel ahead of any status from the next. disconnect() has to recognise its own connection thread through a thread-local pointer, because thread_ now names the new thread. A test should connect from a callback's waiter and check that it is accepted, for both the wrong-password end and the peer-close end.